When a view's frame builds its pane pages, the page handler's Create call receives a context of 0. An add-in that owns a pane page therefore cannot reach the tree control the page holds, and it cannot fill that tree when the page is made. Create should instead receive the page's pane object, which answers for IID_ITreeControl. Handling of pane pages should also leave the document view's interface, which should keep only what the document needs from a view while it runs commands.

Today the recording page handler in the view-panes tests logs the raw context number, and both ordering tests expect "create one 40 0" and "create two 40 0". That reflects the current behaviour: the handler is created with no object to work on. I want context to carry an IUnknown for the page's tree. Its address changes on every run, so the fake can no longer log the number. I will cast context to IUnknown, query it for IID_ITreeControl, and log "tree" when that works. A null context, or an object that is not a tree, still logs the number. That way a regression back to 0, or a wrong object type, still shows up as a mismatch and not as a crash.

The rest of each expected sequence stays as it is. The application hears of the first update, then the page's create, then the activation and deactivation notices and the events. The tests should pin both facts: create still comes where it does, and it now gets a tree.

The pane queries ShowPane, GetActivePane and GetPaneObject sit on IDocumentView. CNuvexView implements them through CDockingPaneBar, and the fake view in the other tests only stubs them out. I am taking them off IDocumentView. I am also dropping CNuvexView's implementations, its docking_pane_bar include and the stubs in the fake. The interface comment will point to IDocumentPanes for the frame's pane pages. Whatever now answers those queries, and passes the tree to Create, still needs a look to confirm it gives the same E_FAIL results for a missing bar or page, and -1 for a missing bar.